Paths given on the command line through --path-env are each meant to name exactly one entry. Today they are still read like typed paths. A name that holds mask characters is taken as a mask, and a folder is gone through for its contents instead of being renamed itself. The environment variable exists to pass names verbatim, so each such path must always count as that one entry, whatever its name holds.

ResolveTargets turns each path into targets. Today only the global `themselves` flag stops it from treating a name with mask characters as a mask (when the name has no trailing separator and no folder of that name exists) and from treating an existing folder as one whose entries are to be resolved. The command line now records a per-path PathIsEntry vector, with 1 for paths that came from --path-env, but nothing here reads it. So a file name like `a*b.txt` or a folder passed through the environment is still expanded.

I am adding a `const std::vector<char>& isEntry` parameter and switching the loop to an index. For each path I compute `entry = themselves || (i < isEntry.size() && isEntry[i] != 0)` and use that in both the mask branch and the folder branch in place of `themselves`. The bounds check means callers that pass a shorter or empty vector keep the old behaviour. I am keeping the flag per path and not making the whole run "themselves", because typed paths mixed with env paths must still expand as before. The call sites still have to pass cli.PathIsEntry. Tests should cover three things: an env path containing `*` resolves to that single entry, an env folder is taken as one entry, and a typed mask in the same call still expands.